When a recording grows during an acquisition in progress, its plots lose their overview. The keeper drops the old overview as soon as the file no longer matches it, so plots return to the slow path while the overview is extended. Refreshes during that time also go without one. As long as the recording has only been appended to, the plots should keep using the overview of its first frames until the extended one is ready. A file that was rewritten in place and then grew must not keep the stale overview.

Today OverviewKeeper::ForPlot resets m_pyramid whenever OverviewIsCurrent says it no longer matches the file. Every early return after that gives back nullptr: the build for this cache path is still running, the attempt key matches m_tried, the file is under m_minimumFileBytes, or a background build was just started. So when a live recording grows, plots go without an overview for the whole time the extension runs, even though the first blocks are still valid. What's needed is a way to tell "only appended" apart from "rewritten".

For that I'll add OverviewHoldsFirstFrames next to OverviewIsCurrent. It requires the same format and a strictly larger file. It also requires that no channel has fewer frames than before. It then rereads the last whole level-0 block the old pyramid covered and compares it with the stored entry. That is a cheap single-block check and catches an in-place rewrite. Rather than re-checking the pyramid itself, the build code should share this logic: the header planning moves into PlannedHeader, and the retained-row computation becomes KeptRows, so the extend path and this check agree.

In the keeper I'll move a stale m_pyramid into m_grown and keep it only while OverviewHoldsFirstFrames holds, checking with a fresh reader from the data set. Each of those returns then gives back m_grown instead of nullptr. m_grown is cleared when OpenOverview finds a current cache or when a build completes in Finished. The keeper test writes a 100000-frame recording, builds its overview, then appends the tail of a 150000-frame one. It expects the same pointer back while IsBuilding, including on a repeat call. After the build it expects a new pyramid with 150000 frames. Finally it overwrites the file with different, longer content and expects nullptr. The overview tests should also check that the old pyramid draws the same traces as a direct pass over the grown recording, and that a rewritten one fails the check.